A backup run can hang forever when the dump tool stops writing, for example when it waits behind an ERP session's table lock or on a database server that has gone away. Operators need a stall limit they can set in deploy.ini, in minutes. Bad values should be refused with a clear message naming the setting. Fractional minutes should be accepted so that tests can wait only seconds.

DeploySettings::Load reads deploy.ini, but nothing there sets how long the dump tool may stay silent. I want a [backup] stall_minutes value parsed into a stallLimit held in milliseconds, which the process runner can use to end a stalled program along with whatever it started. Without the section the default is 10 minutes. A value may carry a trailing "; comment", since makers edit this file by hand. Fractions are allowed, with either a dot or a comma as the separator, because Brazilian users write "0,5". "0.02" has to give exactly 1200 ms, so I round rather than truncate.

Minutes beat raw milliseconds because they are what an operator thinks in. Anything at or below zero, above 1440 (one day), not a number, carrying a unit suffix like "5m", or so small that it comes to less than one ms is refused. The error text is "Limite de espera inválido em deploy.ini: [backup] stall_minutes=" followed by the raw value. A table-driven test pins down each accepted value's milliseconds and the exact message for each refused one.